The package builder's main entry point has grown into one long function that validates the options, lists both trees, applies the move list, works out which old files are removed, opens the output, writes a section per new or changed file, and finishes with the delete and move lists. It is hard to read, review or change one step without tracing all the others. I want it split into clearly named steps that each do one job, with a short top-level flow. Packages, report counts and error messages must stay exactly as they are today.

Today BuildPackage does everything inline. It checks the magic against DU1T and ZB1T and lists the old and new trees. It builds a map of old files by platform::file_name::Key so that a file renamed only in case or trailing dots is patched rather than added and deleted. It seeds a wanted map of name to new-tree file, and, if there is a move list, reads it (capped at 16u << 20 bytes) and rewrites wanted so each moved file still sits at its source. From wanted's keys it collects the removed old names and checks that each can go in the delete list. Then it opens the PackageWriter, writes MODI or ADDF sections, and finishes with the lists and the trailer. Each step leans on locals declared far above it, which is what makes the function tiring to follow.

My plan is to give each phase its own function in an anonymous namespace: applying the move list, computing the removed names, writing the file sections, and writing the lists and trailer. BuildPackage keeps the option and tree checks and chains the phases with early returns. I'll give the two map shapes names, the wanted tree and the old-by-key map, so the signatures say what they carry. Other builders in the project are probably getting the same treatment, with long functions broken into checked steps that return bool and fill an error string, so I'll follow that shape rather than add a class or an error type.

Order matters for behaviour. A bad move list has to fail before any removed-name check, and both have to fail before the output file is opened, so a rejected build never creates a package. I'll keep that sequence. The old-by-key map is used only when writing sections and building it cannot fail, so it can be built after the writer opens. The move-list function has to return true at once when no list is given and leave move_text empty, because the final step relies on that to decide whether a move list is written.

In the section loop, the nested if/else has two ADDF branches that do the same thing. I'll flatten it. Records stay empty for a file with no old counterpart. A file is "modified" only when an old file exists and its records are smaller than the new data, and in every other case the whole file goes out as ADDF. A changed file whose patch is not smaller still counts as added. Unchanged files still hit the continue before anything is written. The modified and added counters must come out identical.

The file uses std::map but does not include <map> itself; it probably gets it through another header. Since the new type aliases depend on it directly, I'll add the include. Beyond that I don't expect any callers to change, because BuildPackage keeps its signature and every helper stays internal.

A test should build packages from fixed old and new trees and compare them byte for byte with what the current code produces. It should cover an added file, a changed file that patches well, a changed file whose records are not smaller than the file, an unchanged file, a case-only rename, removals, and a move list. The moved count and the other report counts must match. The error paths should also be pinned down: a move entry that leaves the tree, a name used twice, a destination missing from the new tree, a source still present, and a bad magic. Each should return its existing message, and none should leave an output file behind.